Every parameter edit currently goes through one shared, mutable pending-change record that the main window holds and the pages fill in field by field. Fields left from the previous edit, such as the side byte and the second value byte, carry over invisibly into the next message. Each outgoing change should be a self-contained value instead. The stereo/dual-mono side should be explicit, current host state that the I/O page sets and every edit carries.

Right now the I/O page's mode handler writes `ParamChange().Side` directly, before it switches the channel mode. The input and gain handlers call `sendParam(*ref, item)`. That helper fills Module, Offset, Value and Len on the shared record and keeps Value2 when only one value byte goes, so the side byte travels only because it was left in the record earlier. The coupling is hidden: any page that sends relies on the I/O page having set Side beforehand. Tests also reach into the record to check it.

I am moving the host interface to `send(change)` with a whole record. The side becomes a typed `Side` that the host stores behind `side()` and `setSide()`. The page helpers take the side explicitly, and every caller passes `context_.host.side()`. This keeps the current behaviour but makes the dependency visible. In the mode handler I keep the ordering, so the side is set before `setMode` fires the follow-up message. The delay, RTA and memory pages need the same update, and tests should assert `side()` and check that a change sent right after switching to Stereo carries side 1.